The zip archive writer always deflates at zlib's default level. It also gives callers no cheap way to tell whether some content is worth compressing at all. That is costly for the new public share downloads, which pack whole folders on the fly. Callers need to choose a speed/size tradeoff per archive. They also need to detect content that barely shrinks, such as photos, videos and existing archives, so they can store it instead of spending CPU deflating it for nothing.

Today ArchiveWriter takes only a sink and a buffer size. In Begin, for a kDeflate entry, it calls deflateInit2 hard-coded to Z_DEFAULT_COMPRESSION, or deflateReset when the stream is already initialised. To let callers choose, I'll add a level parameter to the constructor, defaulting to -1 so that existing callers like WriteBundleArchive keep zlib's default of 6 unchanged. I'll store it as level_ and pass it to deflateInit2. The deflateReset path keeps the level from init, which is fine because the level is fixed per writer. Making it per entry through EntryHeader would also work, but one level per archive is what the share code probably wants, and it keeps the header untouched.

For the "is it worth it" question, I'll add a free function Compressible(sample, level). It runs compress2 on a sample from the start of the content at the same level. It returns false only when the result is not below the sample size minus a twentieth. An empty sample, or any zlib error, returns true, which falls back to deflating as before. The check uses integer division, so very small samples effectively need any shrinkage at all. A test should cover these cases: random bytes report false, repetitive text reports true, the empty string reports true, and an archive built at level 1 still round-trips.